When the unit cell's charges do not quite sum to zero, the per-molecule charge table in the output prints each charge to six significant digits. A rounded charge such as 0.999996 then shows as 1.00000, so the listing looks neutral while the check reports a nonzero total. The residual cannot be traced from the table. For a cell that is not neutral, the table should show each molecule's charge precisely enough to reveal where the imbalance sits. A neutral cell should print as it does today.

At present checkb prints the header and each molecule's charge with G14.6 (I5 for five-digit molecule numbers) inside the same loop that sums totmol(m). After the loop it stores the total in settings.cell_charge.total_charge and returns early if |total| is at most 1.0e-6. So the table is printed before neutrality is known. Six significant digits hide exactly the residuals that matter: charges rounded to six decimals leave a few millionths of a charge on an ion, and 0.999996 reads as 1.00000. To pick a format per run, I have to know neutrality first. So I split the work: sum first, compute a neutral flag against the shared kNeutralCellCharge constant rather than a literal 1.0e-6, then print. Neutral cells keep G14.6, so their output stays byte-for-byte the same. Non-neutral cells get F14.8, which resolves 1e-8 and fits ordinary charges in 14 columns.

I print the whole table in the non-neutral case, not just the suspicious molecules. The user needs to compare every molecule's charge to find the offender. The early return then tests the same flag, and the charged-cell error path after it is unchanged. A test should run a rocksalt cell with Cl at -0.999996 and confirm the cell still relaxes as a neutral one, with a warning that formal charges do not produce. The F14.8 column itself probably still needs its own check.